The korvane command line can clear a volume's free space or erase a mounted volume. It cannot overwrite a whole drive or a single partition, including its partition table and the gaps between partitions, and then read the result back. Users who retire or hand off a disk need this as a `wipe-drive DEVICE` command, listed in the help text.

The main dispatcher compares the first argument against each verb and hands the remaining arguments to that command. Wiping exists only as `wipe-free-space` and `wipe-volume`, and both go through WipeCommand with a Mode. A whole-drive wipe is a different job. It takes a device node rather than a mount point, it must refuse anything mounted, and it has its own verify choices (last, all, sample:PERCENT, none) and its own consent. Because of that I am putting it behind a separate WipeDriveOperation with Kind::WipeDrive and a separate DriveWipeCommand, instead of adding a third Mode to WipeCommand. Option parsing, level checks, the usage text and the 0/1/2 exit codes all live in DriveWipeCommand::run.

In the dispatcher itself, I include the header, add one line to kUsage under wipe-volume, and branch on "wipe-drive" next to the other wipe verbs. Each branch matches the whole verb exactly, so ordering it before "wipe-volume" is harmless. The contract test should pin down several behaviours against a loop device. Planning must refuse a mounted drive with NotAllowed and leave it untouched. After unmounting, the plan must report the full byte count and require Irreversible consent. A stop must cancel the run within a second while history is still recorded.